The MIXER entry in the main window's menu bar is permanently greyed out, so there is no way to reach a mixer from the main window. A mixer panel now exists as an editor, and users want MIXER to open it as a strip across the top of the main window and to hide it again on the next click. When no mixer is available, the entry should stay disabled and explain why with the usual "not available yet" tooltip, as other unfinished entries do.

Right now BuildMenus adds a "MIXER" action to the menu bar and disables it on the spot. It has no object name and no handler. The editor table now carries a row for the mixer panel with a factory, so the menu entry can depend on that row. I look it up with m_registry.Find(kMixerPanel) and enable the action only when the row exists and reports available(). If it doesn't, I attach kNotAvailableYet as the tooltip, the same way the View menu treats missing editors. I also give the action the object name "mixerAction" so tests can find it.

The panel is for the main window, so I won't route it through the separate editor windows kept in m_editorWindows. It goes in a dock across the top instead. ToggleMixer builds it lazily the first time it is triggered: it calls the row's factory with an EditorContext and bails out if the factory returns null. It then wraps the widget in a fixed QDockWidget with an empty title bar, added to Qt::TopDockWidgetArea and starting hidden. After that first build, the toggle just flips visibility by checking isHidden. Building lazily keeps startup cheap, and it means a missing or unavailable row never creates a dock. The guard repeats the row and availability check because ToggleMixer is public and may be called directly.

The header needs m_mixerDock, m_mixer, ToggleMixer and a mixerPanel() accessor that returns null until the first toggle. A test should check that the action is enabled when the row has a factory. It should also check that mixerPanel() is null before the first trigger and non-null afterwards, that the object is named kMixerPanel, and that successive triggers alternate the dock between shown and hidden.